Both front ends, the Win32 one and the Qt one, each carry their own copy of the rule for which buttons of a window get click handlers. That rule is: the window's action rows in table order, then, in the main window only, one button per picture kind. The two copies can drift apart, and the rule cannot be tested without a real window. I want the rule defined once in the shared action table, with each front end supplying only what a click does. A test should pin down exactly what each window binds.

Today each front end's bind_actions walks action_rows(), keeps the rows whose window matches, and binds run_action to each row's control. Then, if the window is the main one, it walks picture_kinds() and binds generate_picture to each kind's button. The two copies differ only in how a click is attached: a member bind_click on the Win32 AppWindow, a free bind_click helper on the Qt side. They also differ in what run_action receives, w.windows() or w.table(). The selection and ordering logic is identical and belongs next to the table.

I'll add a bind_clicks(window, handlers) beside action_rows(). It takes two callbacks, one for an action and one for a picture kind. It calls them in order: the matching rows of the table, then, for the main window only, each kind's button. I prefer callbacks over returning a list of bindings. A list would need a variant of action-or-kind. Callbacks let each front end keep its own bind_click and run_action call unchanged, and just move the body into a lambda. The kind is passed by reference into the table's storage, so capturing &kind in the click closure stays valid as before. The action table source now includes the picture kind header, and the header forward-declares PictureKind.

The test drives bind_clicks with recording handlers, so no window system is needed. For the welcome window it expects 按钮1, 按钮2 and 按钮3 bound to join_group, chat and enter_main_window, and no picture kinds. For the main window it expects 按钮7 to save_picture and 按钮18 to chat, then fifteen kinds in picture_kinds() order, each on its own button. A non-main window must never get picture kinds.